When the application palette switches, for example to a dark theme while the check window is open, two things go wrong. The verdict colours in the point tables are chosen against the table's old background, so a "не годен" cell can be unreadable on the new dark base. The redraw also wipes out any reference values the user has typed by hand. Colours should stay legible after a palette change, and typed references should stay where they are.

Today `changeEvent` on a palette change calls `fill_row` for every row of the three tables. `fill_row` picks each cell's foreground with `readable_on`, measured against `t.table->palette()`'s Base colour. It also always overwrites the reference edit with `value_text(p.reference)`. The comment I'm adding says why the first part fails: the tables get the new palette only after the window does. So when the window's `changeEvent` runs, the table still reports the old Base, and colours picked for a light background land on a dark one. Taking the Base from the window's own `palette()` gives the colour that is about to apply. I'd rather do that than defer the refill or hook each table's change event.

The second part is the reference text. At build time the point's reference belongs in the edit. On a palette refresh, anything the user typed must survive. I'll add a `with_reference` parameter that defaults to true, so `show_run`-style callers are unchanged, and pass false from `changeEvent`. The header declaration changes to match. The test should make a point fail, switch to a dark palette, and check two things: the verdict cell's foreground meets `kLegible` contrast against the table Base, and the verdict label stays legible and keeps its text. Teardown should restore the standard palette.